Every shared-word access in the simulator goes through the hal shared-access entry point, and that path is hot in loops that only poll a shared flag. It should cost less per call on the host, while the virtual timing and spin detection stay exactly as they are now.

Today hal::SharedAccessBegin picks sim::Access::SharedWrite or SharedRead with a ternary on bWrite. It then makes one call to Cpu::Begin with that kind as a runtime value. Begin probably classifies the kind, for example deciding whether it counts as a polling read for the spin window, and it can only do that by a look-up or branch on the variable. If I split the call into two branches, each passing a literal kind, the compiler can fold that classification away when Begin is inlined. The pointer-to-key cast I hoist once, so both branches share it. This fits the other hot-path work going on: poll tags are being packed into one word, and the bus remembers two recent regions.

I prefer this to adding separate read and write entry points to hal, because those would change every caller. Behaviour must not change: the same kind and key reach Begin, and End still charges sim::cost::kSharedWord. I still need to check that Begin really is inline and looks at the kind. A test should pin down two things. Shared reads and writes must still register as their own kinds. A loop that polls only a shared read must still be detected as a spin and skip ahead, with identical virtual time.